Moving a symbolic link into the directory that holds the file it points to, where that file has the same name, goes ahead if the user answers "yes to all" to overwriting. The real file gets replaced by a link pointing at itself, and its data is lost. Such a move should be refused as "onto itself", and the file should stay intact.

Before overwriting, the code stats the target with `m_fs.status` (following links) and refuses with `kOntoItself` only when that result is the same file as `*source`. For a symlink in the list, `source` describes the link itself, because links are never followed. A link never matches the real file it resolves to, so the check passes. The rename then puts the link where its own target was, and it ends up pointing at itself. I'll also stat the source path following links, and refuse when the followed target matches either the source as given or what the source leads to. I'll keep the comparison against `*source` as it is so ordinary cases behave as before.

If the source link dangles, `status` on the path fails and the extra comparison is skipped, which is fine because nothing real can be destroyed. A test should create a link to `real/g.txt`, move it into `real` with overwrite answered YesToAll, and check three things: a single `kOntoItself` error naming `g.txt`, the file contents still "gee", and the target still a regular file.